Loading many rows at once is slower and uses more memory than it should. Every caller has to build one string list per row and a string for each value. Only then can the engine-specific loaders (the SQLite prepared INSERT and the PostgreSQL COPY) turn those strings back into UTF-8. Large imports should pass their values as UTF-8 text with only a few allocations, and every engine, including the generic one-INSERT-per-row fallback, should accept that form.

Today `BaseDatos::cargarFilas` takes a `std::vector<QStringList>`. The fallback builds a `QVariantList` per row and maps null strings to empty ones. The SQLite and PostgreSQL overrides call `toUtf8()` on every value. That means an allocation per value going in and another per value coming out, even though the data is probably UTF-8 from the start. I'll replace the parameter with a flat container. It is one byte string plus a vector of end offsets, read back as `std::string_view`, with rows laid out one after another and `columnas.size()` values each.

For the fallback I walk the values in steps of n. I stop when n is zero or when a full row no longer fits, so a trailing partial row is dropped. Each view becomes a `QString` through `fromUtf8`. An empty value still reaches the INSERT as an empty string, not NULL. In SQLite the buffer outlives each step, so `SQLITE_STATIC` can replace `SQLITE_TRANSIENT`.

Every caller of `cargarFilas` needs a look, to fill the new container in row order. Tests should cover:
- multibyte UTF-8 round-tripping through each engine;
- empty values being stored as empty text;
- a short trailing row being ignored;
- an empty column list inserting nothing.